In an update run, a polygon object, light or camera that I have tagged to be left alone by updates (the object itself, not its parent null) survives the clean-up, but the import then makes a second object of the same name beside it. The protected object should stay as it is, in place and filled, with no twin, across repeated updates. A scene with two objects of one name should still get the unprotected one.

Right now `Polygon::FindReusablePolygonObject` falls back only to `FindEmptyPolygonObject`. A protected polygon object is still filled, so it is never found there, and a fresh object is made beside it. `Light::PlaceLight` and `Camera::PlaceCamera` never look for an existing object at all. The clean-up spares anything with `ID_UPDATE_TAG`, so every update run adds another twin. I want one lookup on `Attrib` that returns a direct child of the parent with that tag, the given name and the given type. The type check keeps a protected camera from answering a light's request. A per-run set of taken objects makes each protected object stand in for exactly one request, so the second "Lamp" light in a scene is still made. For speed I follow the `emptyPolygons_` pattern: a per-parent index by name in child order, built with `NamedChildren` while the child index is open, cleared in `DropChildIndex`, and replaced by a linear scan if allocation fails. A run adds this tag only to nulls, and nulls never come through here, so indexing once per parent stays correct. If the taken set cannot grow, I accept that the object may answer a later request too.

When the lookup finds a match, the light and camera code frees the object it was about to place and returns 0. That only happens when `runMode == 2`. For lights, `fullName` has to be worked out before this check, earlier than it is now. The tests should protect a polygon object before editing one of its points, then run the update twice. They should check that the tree is unchanged, the pointer is the same and the point keeps its value. A second test should check that two same-named lights stay two, with the protected one kept once, and that the protected camera and its target remain.